Every time MainWindow refreshes its state, the terrain palette gets repainted in full, even when the terrain mark has not moved. The tribe chooser also gets shown again even though it is already open. Refreshes should only repaint what changed: the mark's old and new spots when it moves, appears or disappears. They should leave an open chooser alone.

Right now MainWindow::showState calls terrains_->update() unconditionally, so the whole PaletteWidget, palette image included, is redrawn on every state refresh. paintEvent builds the mark rectangle from controls_.terrainMark and the TerrainMark design size whenever controls_.terrainMarkVisible is set. I want the widget to remember where it last painted the mark, in shownMark_, kept empty while hidden. A new showMark() would compare that against the current rectangle and invalidate only the old and new areas when they differ. Calling update on an empty rect should be harmless, so showing or hiding the mark needs no special case. I factor the rectangle into markRect() so that paintEvent and showMark cannot disagree. paintEvent then tests !mark.isEmpty() instead of the visibility flag. That relies on the TerrainMark design size being non-empty.

In showState, showTribeChooser() runs only when the chooser is requested and either no chooser exists yet or it is hidden. Hiding happens only when the chooser is not requested. A test should check three things. Repeated refreshes with an unchanged mark queue no repaint. Moving the mark invalidates both rectangles. Toggling visibility clears the old area.